Report and config records are marshalled to JSON text, then re-parsed inside the envelope just to check that they are valid. That leaves a failure path where a command prints "Internal RVX error" instead of its answer. Records should be written straight into the envelope, so encoding the envelope can no longer fail.

Today cliGetReport and cliGetConfig turn their record into a string with MarshalJSON and wrap it in RawJson. CliResponse::MarshalJSON then re-parses every RawJson member other than "context" and returns an error such as "json: value of \"report\" is not valid JSON". Because of that, LogResponse and printFailureAndExit both carry branches for an envelope that cannot be encoded. The whole failure mode exists only because the records arrive as opaque text. If the record writes itself into the envelope's writer, there is nothing to validate. I can make the member a callable over util::json::Writer, built from a copy of the value that uses the WriteJSON overload found by argument-dependent lookup. I prefer this to keeping RawJson and validating it earlier, because that would only move the check somewhere else.

MarshalJSON then returns a plain std::string. The error branches in the logger go away. The logger test case for an unencodable response goes, and so does the envelope test that expects a bad record to fail. I'll add a test showing that the record is captured by value: change the original after building the envelope, and the output must still show the old value. The test should also check that strings in the record still get HTML escaping.